Every flushed mask picture is kept as a full-size float bitmap, even when it holds one value everywhere. A new layer's blank mask or a fully transparent picture therefore costs as much memory as a painted one, and renders still read all of its pixels. Masks are also held as 32-bit floats although they are saved as 16-bit PNGs, so they take twice the memory and what is shown is not quite what is saved and read back. Pictures of one value should take almost no memory, and masks should be held at the precision they are saved with, while every caller gets back the same pixels as before.

Today `flushLocked` renders a pending recipe over its integral extent into `Grayf` for monochrome masks or `RGBAf` for colour pictures and puts the result straight into `m_bitmap`. `readFromFolder` and the archive decoder also assign the decoded bitmap straight to `m_bitmap`. `image()` wraps `m_bitmap` with `Image::fromBitmap`, and `size()`, `isEmpty()`, `bitmap()` and `writeToFolder` all read `m_bitmap` directly. So a 40×30 blank mask and a full-resolution blank mask are both real pixel buffers, and the renderer samples every texel of them.

I'll make masks render into `Gray16`. `writeToFolder` already writes the PNG at 16 bits, so holding masks at 16 bits means the pixels in memory are the ones that get saved and read back, in half the memory of floats. The renderer then has to read `Gray16` sources at full precision, including sources wider than one texture and downscaled sources. That still needs a look, and I'd pin it with its own render test.

For compaction I'll route every place that fills in stored pixels (flush, folder read, archive decode) through one private `store`. It keeps a 1×1 bitmap of the single value plus the width and height in place of the full bitmap. `isUniform` compares each pixel's bytes with the first one's. The hard part is exactness. The compact form is shown as `Image::constantColor(...)` cropped to the picture, and that colour is unpremultiplied from the stored float. For an `RGBAf` picture, a value like half-transparent orange may not come back bit for bit after the divide and the re-premultiply. So for `RGBAf` I only accept all-zero bytes, which is transparent black and round-trips exactly. Other formats with alpha, such as an `RGBA8` picture read from a PNG, stay as bitmaps. Grey formats without alpha are compacted whenever all pixels match. A 1×1 picture gains nothing, so it stays a plain bitmap. If allocating the one-pixel bitmap fails, I fall back to storing the full bitmap.

The other approach the code suggests is to keep `m_bitmap` and wrap it lazily as now, only cheaper. That doesn't help, because memory is the point. Storing only the value and turning it into a constant-colour image means renders read no pixels at all. The cost is that `bitmap()` and `writeToFolder` have to rebuild a full bitmap on each call. `storedBitmapLocked` does that by copying the pixel across a new uninitialized bitmap, and returns a null bitmap if that allocation fails. `writeToFolder` already treats a null bitmap as nothing to write. Both calls are rare next to renders, so I accept the cost.

Everything else has to see the compact form as stored pixels. I'll add `hasStoredPixels()` and use it in `isEmpty()` and in `flushLocked`'s check for whether a render is needed. `size()` answers from the stored width and height. `image()` builds the constant image when there is no `m_image` and no `m_bitmap`. `store` clears both `m_bitmap` and the uniform fields before deciding, and `setImage` clears `m_uniformPixel` alongside `m_bitmap` so an old value can't come back. The header comments need updating to say masks are 16-bit grey and that `bitmap()` may build its result per call.

The test should cover these cases: a blank mask, a white mask, a painted mask, a transparent picture and a half-alpha orange picture. The first two masks and the transparent picture should become compact, checked through the image node not being a `Bitmap` node. The painted mask and the orange picture should stay bitmaps. For each case I'll check that the container is not empty, that its size is right, that `bitmap()` has the expected format (`Gray16` for masks) and is byte-equal to a direct render of the recipe, and that rendering `image()` gives the same bytes. Writing to a folder and reading back should match within 1/65535.